When a layout label is hidden by giving it a fully transparent colour, its outline rim is still drawn, leaving a dark ghost of the text. One example is the lobby's first hint after the skins have been opened. A hidden label should leave nothing behind, and a half-faded label should show a correspondingly fainter rim.

In layout_draw, a label with a positive outline_width is drawn through draw_label_outlined. It is passed e.outline exactly as set, so the rim keeps its own alpha whatever the fill's alpha is. Fading a label by setting the alpha of e.color to 0 therefore hides the glyphs but not the rim. The fix belongs at draw time, not in the code that hides labels. Any caller that fades a label's colour should get a matching rim without also having to touch the outline. So I scale the rim's alpha by the fill's: (outline alpha × color alpha) / 255, keep the outline's RGB bits, and pass that colour instead. A fill alpha of 0 then gives a rim alpha of 0, and a fill alpha of 255 leaves the rim as it is.

A GL test should draw three outlined labels, hidden (alpha 0), half (128) and shown (255), and count pixels darker than the background in each. The hidden label must give zero. The faded label must give some, but fewer strongly dark pixels than the shown one, because the rim's shifted copies overlap. The hint changes elsewhere probably depend on this.